Atomic file writes give us no say over how the result looks on disk. New files and folders get ordinary permissions, but workspace scripts hold tokens, so the data folder and its files should be readable by the person alone. An existing file must keep its own permissions. A symbolic link at the path is handled one fixed way. The status report should replace such a link rather than write through it, while workspaces.json should keep writing to a file the person keeps elsewhere. The app also cannot tell whether another process's edit landed just before its write and was overwritten unseen.

Today writeFileAtomically takes only a path and bytes and returns nothing. It writes the whole file beside the old one, renames it over, and creates missing folders first. That keeps readers in the tool and the application from seeing half a file. But every caller gets the same permissions for new files and folders, the same treatment of links, and no word about what the rename replaced. FileError has two constructors, one with a separate reason and one without. Callers that build the sentence themselves, like the unreadable banner in AppModel, need the reason alone.

I'd rather not add sibling functions for each need. Instead writeFileAtomically takes an AtomicWrite describing how to treat what it finds: newFileMode, newFolderMode, followLinks and keepReplaced. A privateData constant, 0600 files and 0700 folders, covers the program's own data so call sites don't repeat the modes. Defaults of 0666 and 0777 with links followed leave ordinary writes as before. The umask still applies, and an existing file keeps its mode. With keepReplaced, the function hands back the bytes of the regular file it replaced, taken in the same step as the rename. That closes the gap between a check and the write where another process's edit could slip in. When there was no regular file it returns none. I'll also sync the temporary file before the rename. Folder creation becomes makeFolders with a mode, where an existing folder is no failure, so other code can make private folders too. FileError folds into one constructor with a defaulted reason, so existing one-argument and two-argument calls still compile.

Callers need updates. WorkspaceStore::save passes privateData, and a new replace() asks for the replaced bytes so AppModel can take in a racing edit. The status report is written off the GUI thread with followLinks off, so a link there is replaced, not written through.

Tests should pin down several cases. A new file and folder get the person-only modes under a permissive umask. An existing file keeps its mode. A link is written through or replaced according to followLinks. keepReplaced returns the prior bytes, and gives none for a missing file or a target that is not a regular file. makeFolders succeeds on an existing folder.